The server keeps its own owning file-descriptor class and its own os_error_text, and base declares a second os_error_text with a different implementation. Other modules that need an owning descriptor cannot use the server's without reaching into its internals. One shared descriptor type and one error-text function should serve every module.

Right now the server's socket helpers header declares os_error_text and a move-only UniqueFd inside zavo::server::detail. Its source file formats the text with fmt::format and closes descriptors in reset. Base's filesystem helpers separately declare and define os_error_text in zavo::base by concatenating strings. So there are two functions with the same contract, "{strerror(code)} (os error {code})", and two definitions that could drift apart. The descriptor owner is also locked inside server detail, where other modules cannot reasonably reach it. I'll move both into a small base POSIX header that every module may include.

I'll remove both old os_error_text definitions and keep only the one behind the new header. Its source is outside what I'm touching, so I still need to check that it builds and links. To avoid renaming call sites in the server, the socket header pulls the names in with using-declarations from base. The filesystem header includes the new header, so its callers keep getting os_error_text. The socket.cpp file then no longer needs fmt or system_error. While moving UniqueFd I'm giving it release() so ownership can be handed off. Tests should pin the exact error text for a known errno, check that a descriptor closes on reset and destruction, check that moving empties the source, and check that release leaves the descriptor open.